On the tournament event form, the error context is not always set to the handler that is running. A key released in the event number box records its handler only for digit keys, so any other key leaves whatever context was there before. Pressing on Label1 or Label5 records nothing at all. A failure reported from those places then names the wrong handler. Each of these handlers should mark itself as soon as it starts, whatever key or mouse button triggered it. The form's tests should also pin down two update and carry-over behaviours that are not covered yet.

In frmTourny::cboEventNum_KeyUp the early return for keys outside Qt::Key_0 to Qt::Key_9 runs before mdlProgCode::setErrContext. A Backspace therefore leaves the old context in place. The label handlers have no context call at all. That matters because the message shell uses ErrContext to say where an error came from. I will move the setErrContext call to the top of cboEventNum_KeyUp so that it runs before the key test.

For the labels, the natural place is the existing eventFilter, which already dispatches on watched object and event type. I will add a branch for QEvent::MouseButtonPress on Label1 or Label5 that records "Label1_MouseDown" or "Label5_MouseDown" with FormName. It fires for any button. Picking the right button and showing the pop-up stays with the shell, so the filter does not test the button. The branch falls through to DataForm::eventFilter like the others, so it does not swallow the event.

I will write one table-driven test. For each case it clears mdlProgCode::ErrContext, drives a Backspace key click or a left-button press, and compares the context against "name  :  frmTourny". It then checks that no messages came up. I am deliberately using Backspace because it is exactly the non-digit key that the old ordering missed.

I will also add two regression checks. In the first, an event moved three days into the past is updated after answering the past-date question. The row should be written with the new judge and date. The refill then lists nothing, so the box keeps the bare number at ListIndex -1 and the judge text stays. In the second, in the three-day carry-over test, the middle day runs over both days, so the third day's multifirst should come out set and its multilast clear. Alongside this, the purge tests in the two-day suite should check that other events' rows stay untouched.